Two places read PFM headers, the scene loader and the probe tool, and each carries its own copy of the header-token reader and the image-side parser. The copies already differ. The header rules should live in one place so both readers stay consistent.

Today the loader's NextHeaderToken skips an explicit set of six space characters and caps tokens at 64 characters. Its ParseSide accepts up to nine digits and returns the value only when it is positive. The probe's NextToken uses std::isspace with a 32-character cap, and its ParseSide returns any unsigned decimal as int64, zero included. I'll move one token reader into the image output code, next to WritePfm, with the cap passed as a parameter. It will use its own whitespace test so it does not depend on locale. I'll add one side parser that returns int64, or −1 for empty, non-digit or over-long input.

Each caller keeps its own policy. The loader keeps the 64 cap as a named constant, and its ParseSide still rejects zero and narrows to int. The probe keeps 32 and still accepts zero. The header needs cstdio and cstdint. A test should cover a nine-digit side, a ten-digit side, a sign, and a token one character over the cap.